The serial link knows too much today. It holds a resolver that maps port numbers to device paths, and by default it falls back to the store's port map, so opening a link quietly depends on global configuration. It also keeps a settable port number that drifts apart from the device it actually has open. I want the link to be told plainly, at open time, which port number and which device to open, and to know nothing about the port map or settings. Callers, the port check and the tests should then say exactly what they open.

Right now SerialLink's constructor takes an optional std::function<QString(int)>. When none is given it falls back to port_map::devicePath, which means serial_link.cpp includes port_map.h. setPortNumber stores m_port, devicePath() runs the resolver on it, and open() with no arguments opens whatever that resolves to. Because of this a plain "SerialLink link;" reads the user's store. Every test in this file passes a lambda, which stops that from happening. In openLinkStaysOnItsDevice the port number can also be set to 2 while the link is still open on port 1's device, so portNumber() and devicePath() describe a port the link is not on.

The fix is to let open take what it needs: open(int port, const QString &device). The link keeps the port only for its operator texts, such as missingText(m_port, path). I keep the current rule that an already open link returns None and stays on its device. Since the early return comes before m_port is assigned, a second open with another port leaves portNumber() at the old value. That fixes the drift: the number now always belongs to the last open that actually ran. One alternative is to keep the resolver and just stop defaulting it to the port map. That still leaves two pieces of state (port and resolver) that have to agree with a third (the open path). Passing the device in directly is simpler.

Some edge cases need care. With an empty or nonexistent path, open still returns Missing, and the text still names the port passed in, so missingDevice can ask for port 5 directly rather than calling setPortNumber first. A failed open does set m_port, because the assignment comes before the existence check. That is fine, since the failure text should name that port. The devicePath() accessor goes away entirely, and anything that asked the link which device a port maps to must ask port_map::devicePath itself. The port-map test does exactly that now.

Other code has to follow. PortCheck::run currently reads settingsRecord().COMSelected and lets the link resolve it. It should take the port and device as arguments and pass them to the link. That lets the policy test drop its writes to COMSelected and hand devices.value(port) straight in. The place that actually joins the settings to the port map probably belongs in the session layer: its check() reads COMSelected, calls port_map::devicePath, and passes both down. The runner test fixture and the privileged probe also construct links and need the new calls. Any other caller of setPortNumber or the no-argument open still needs a look.

In this test file, every constructor loses its lambda and every open names its port and pty path. openLinkStaysOnItsDevice should pin down the new behaviour. Opening port 2 on the second pty while the link is open on the first returns None, openDevicePath stays on the first pty, portNumber stays 1, and a write lands on the first pty. After close, opening port 2 moves to the second pty. unplugGivesOneLostFailureAndCloses and reopensWhenDeviceIsBack reopen with the same explicit path, and the expected results stay Missing and None respectively.

secondLinkOnSameDeviceIsBusy passes port 3 on both of other's opens, which keeps the Busy text tied to a port number other than the default 1. writeWhileClosedFails no longer needs the pty path for the link at all, since that link is never opened. The pty there could be trimmed later, but I leave it alone for now.